The user-management tests reach straight into the main window's members: 主.菜单_用户管理, the buttons and the menu actions. That ties the tests to the window's public member layout. The wish is to make those members private and hide the window's internals without breaking the tests. The tests should still trigger the user-management menu and check which commands a user with no rights sees enabled. They should find each control by its object name.

Today this test file opens the user-management window by calling trigger() on 主.菜单_用户管理. The test for a new user with no rights builds a list from the public members 菜单_用户管理, 菜单_设置单位名称, 菜单_数据备份, 菜单_数据恢复, 按钮_增加, 按钮_修改, 按钮_删除, 按钮_打印五日报表 and 菜单_清空数据库, then asserts each is disabled. It also reads 菜单_设置系统默认显示方式 directly. The main window is being reworked so these stop being public fields. Its source is gaining private helpers such as key and mouse event filters, and other test files now use accessors like 数据库() and a 状态条部分 helper. So any direct member access here will stop compiling. I could add a getter for each control on 窗口_主, but that keeps the coupling and bloats the class for test-only needs. Looking each control up by object name through a shared test helper, 控件<T>(window, name), keeps the window's surface small.

In this file I include that helper and replace each member access with a lookup of the right type: QAction for the menu entries and QPushButton for the buttons. The loop still checks the "enabled" property and prints objectName on failure. That only works if every control actually carries the matching objectName. The helper probably ought to fail loudly when a name is missing rather than hand back null, and that still needs a look. The assertions themselves stay as they are: all nine are disabled, 无打印权限 is 1, and the default-display menu stays enabled.